The event-waiting helpers under core/shell exist only so that tests and benchmarks can let the Qt event loop run. Because they live there, the product's shell layer carries test plumbing. The GUI tests, including the retrieval-window tests, depend on that header just to let views, windows and status lines catch up after an action. The waiting should move out of the shell layer and into the test and benchmark support code. The tests should keep checking exactly what they check now, and the shell code should no longer serve as a test utility.

In the retrieval-window tests, the only reason to include "core/shell/event_wait.h" is `YieldToEvents()`. It is called after list rows are appended and flushed, so that the view learns of the new rows before `ClickFile` or `SelectInView` picks a row. It is also called around moving, resizing, maximising and closing the large preview window, and after the image's `Clicked` signal before the stretch and size checks. Other GUI tests, such as the busy-refusal ones, do the same thing. The benchmarks use `WaitUntil` from that same header. So the header under core/shell effectively serves the tests and benchmarks, and I want it out of their include lists.

For the GUI tests, I will call the fixture's own `DrainEvents()` wherever `YieldToEvents()` is called now. Every one of these tests already derives from `GuiFixture`, which is the natural owner of "let the event loop settle before asserting." That means no new include is needed in this file, only the removal of event_wait.h. The other route would be to keep a free function and just move its header into a support directory. One of the other GUI tests will pull in a `support/wait_for.h` for its polling waits. For plain "process what is pending" calls, though, a fixture member keeps the call sites as short as they are today. The benchmarks are not fixtures. They get a separate `bench::RunEventsUntil` in a `support/bench_wait.h` header, with the same predicate-based shape `WaitUntil` had.

The draining must be at least as thorough as `YieldToEvents()` at every call site, or the assertions go flaky. The worst cases are in the large-window tests. After `showMaximized()` and `close()`, the test expects `run_.LargePreviewOpen` to be false and the stored preview width and height to be "4500" and "3000". After `Trigger("menuLarge")`, it expects `windowHandle()` and its `transientParent()` to be set. After the click, it expects the image size to be 2000 by 1500 and the horizontal scroll bar to be visible. All of these depend on show, resize and close events having been delivered. The exact semantics of `DrainEvents()` still need a check, for example whether it loops until nothing is pending. If anything it should do more than the old call, not less.

Beyond the test files, the fixture has to offer `DrainEvents()`, and every test file that included event_wait.h has to drop that include. Once nothing else depends on event_wait.h, it should be removed from core/shell, though a project-wide search must confirm no production code uses it first. The stalled-listing benchmark also starts a `WaitTicker`. Its comment credits the program's one-second timer with running during the three-second stall, and I am dropping both the ticker and that wording. Whether wait_ticker.h itself can go still needs a look.

No new test is needed, because the behaviour under test does not change. The existing expectations are the check: the retrieval-window, busy-refusal and large-preview tests should pass unchanged with the new helper, and repeated runs should show no new flakiness in the geometry and status-line assertions.